When I add a whole folder of WAV files and choose "Save results to this folder:", every result lands flat in that one folder. The sub-folder layout the sources came from is lost, and files from different sub-folders can end up competing for the same name. I want a "Keep sub-folders" choice inside the folder row, reachable with Alt+K. When it is ticked, results should be placed under the chosen folder in the same sub-folders their sources were found in. The window should grow just enough to fit it. It should look and behave like the neighbouring option buttons, both plain and skinned.

The startup test pins the form's geometry exactly. The window is fixed at 536 by 447. The Save Option group Frame5 sits at (8, 248) and is 121 high. Inside it, Frame1 holds the folder text box and the "..." button in a 54-high box, and Option2 sits at y 94. Below the group come PushButton2 at y 377 and ProgressBar1 at y 412. There is no room for another control in the folder row, so adding the check box means everything below it moves.

The check box belongs inside Frame1, under Text1 and PushButton7. It only matters when results go to a chosen folder, which is Option1's case. Placing it next to Option2 or under the progress bar would separate it from the thing it qualifies. I place it at (16, 48) in Frame1, 241 by 17, with the same width and height as the option buttons. Frame1 grows from 54 to 77 in height, and Frame5 grows from 121 to 144.

That is 23 pixels, which matches 345 twips in the form's sizes: 6705 becomes 7050 for the window, and 810 becomes 1155 for Frame1. Option2 moves to y 117, PushButton2 to 400, ProgressBar1 to 435, and the form becomes 536 by 470. The form still keeps minimumSize equal to maximumSize, so the fixed-size check does not change.

The controls table gains a Check1 row with caption "Keep sub-folders", 9.0 points like the other captions in the group, and mnemonic Alt+K. I chose K because A, I, S, C, L, F and O are already taken by the other buttons and options. The test reading the mnemonic will catch a clash or a missing ampersand. The test needs QCheckBox included now that it deals with one. A few existing rows are only reflowed onto fewer lines; their values stay as they are.

The skin test has to cover the new control too. In the plain form, Check1's window colour must be white like Frame5, Frame1, Option1 and Option2. In the skinned form, its background must be the face colour like the option buttons. Otherwise a check box left on a white patch inside a skinned group would be easy to miss visually and hard to catch later.

Beyond this file, Form1 has to build the check box and include it in outputChoice. It also has to go in the tab order after PushButton7 and before Option2, which is where it sits on screen. The accessibility tests need its role, name and description, and it must be added to the caption-contrast list. The collision tests should cover kept sub-folders whose names differ only in case. On a disk that ignores case, two such results are refused as sharing a name. Otherwise they land in separate folders. This file's job is narrower: it should pin the new geometry, caption, font, mnemonic and palette, so that any later layout slip shows up immediately.